In the Space's tables, Meta (the Part's Control) with Up or Down does not reliably step through the places' history, and no test covers it. Meta+Up should go back one place and Meta+Down go forward one, so users can move through their history from the keyboard. Plain Down must still move the row selection.

The Table fixture builds its Space on a test Host that, by default, supplies no mark history viewer. The keyboard test already checks that Escape steps back through the front and that a plain Down moves the row selection. It never checks the history keys, because there is nothing to count the steps. My plan is to give the Host an opt-in history that only counts. It is a ZEVMarkHistoryServices whose previous and previousHistory increment a back counter and whose next increments a forward counter. The Host's creerMarkHistoryViewer hands it out only when withHistory is set. The Space owns the object and the Host keeps a raw pointer to it. Making it opt-in keeps the other fixtures unchanged.

In Table::SetUp I set withHistory before Inspectors::SetUp, because the Space probably asks for the viewer while it is being built. The test first asserts that the pointer is non-null. It then sends Meta+Up and Meta+Down to the table and expects exactly one back step and one forward step. That shows that neither key is counted twice. It stays to be checked whether the table's key handling already routes these keys to the history or still needs wiring. The plain Down check still follows and confirms that the unmodified key keeps selecting rows.